The tests for the two drop-down settings, scan interval on the General page and history retention on the History page, are written twice in near-identical form. Each builds its own page in isolation rather than the settings window a user actually opens. I want one table-driven test that opens the full settings window, finds each picker by its setting name and checks the same things for both: the exact list of choices offered, which entry is selected for a stored value, that nothing is written until the user picks, and what gets stored afterwards.

Right now the suite has scanInterval, which builds a PrefsSettingsView directly, and retention, which builds a HistorySettingsView with a null first argument, the fixture's settings and SettingsView::retentionOptions passed in by hand. They check the same behaviour in slightly different ways. The interval test only asserts the count and the last item's text. The retention test compares the full title list, and also asserts that clearHistory is disabled. The interval test compares both the typed getter and the stored double, while the retention test compares only the typed getter. Neither proves that the picker is reachable inside the assembled SettingsView, which is what the user sees.

I'll fold both into a single pickers test with a data table. Each row carries the setting key, the stored value, the expected shown index, the index to choose and the expected stored result. Stored and expected become QJsonValue because the interval is a double (4.0, 1e308) and the retention is an integer number of days. The test constructs SettingsView from the fixture context and looks the combo box up with findChild using the key as object name. That works only because both pickers already carry their setting key as their object name, as the old child lookups show. The offered titles are compared as full lists for both keys: 1, 2, 4, 5 and 10 seconds, and 7, 15, 30, 60 and 90 days. Then I check that writeCount is zero before activation. After emitting activated, I check both the stored JSON value and the live settings object.

For the settings check, I read the value through property(key.toLatin1()) and compare as doubles. That keeps one code path for both keys, but it depends on AppSettings exposing scanInterval and historyRetentionDays as Q_PROPERTYs with exactly those names. I still need to confirm that. If either one is missing, the property read yields an invalid variant, toDouble gives 0, and the row fails loudly rather than passing silently, so at least the failure is visible. The direct QJsonValue comparison of the store value should also be checked for 60 and 90 stored as integers versus doubles. The expected values in the table need to match whatever type the store actually writes.

The rows keep the meaningful edges. The first is the default-looking 4 seconds shown at index 2, with choices of 10, 1 and 5. Next, a stored 3 and an absurd 1e308 both show no selection, yet choosing still writes a value. For retention there is 15 shown at index 1, 90 shown at index 4 with a choice of 7 to hit both ends, and a stored 45 that selects nothing. I drop the separate "choose 2 seconds" and "choose 30" rows, since they add little over the rows that remain.

The clearHistory-disabled assertion goes away with the retention test. It belonged to the History page on its own rather than to picker behaviour, so it probably deserves its own test if it isn't covered elsewhere; that needs a look. The historyOrder test also goes. Before deleting it I have to confirm whether HistorySettingsView::historyOrder still exists or has moved. If the ordering rule (pinned-style entries first, then by timestamp descending) still lives somewhere, a test for it should follow it.

Alongside this, the preferences view gains a small bindToggle helper for Boolean checkboxes. It sets the initial state, writes on click and re-syncs on the change signal, and the tunnel and Docker toggles use it. The notify handler now also clears the denied row when notifications are turned off. The existing toggles test should keep covering those, and the pickers test is unaffected by them.